Once an import commits, the staging area keeps the tour it swapped out. The next import must not pick up that old tour's point labels, notes, energy or tour name. A refused import must also leave the current profile exactly as it was.

The existing staging test checks that an import comes out clean: labels 1 through 11 are empty, there are no notes, and Energy is 0. What it does not check is what sits in the staging profile after the commit. The commit swaps profiles, so `staging.Profile()` now holds the first tour, including the label "Erste Tour (08:15:40)" at index 8. If the next read into staging does not reset every field, anything the reader leaves unwritten carries over into the new current profile. That covers labels, notes, energy and probably TourName. So I first pin down that the swapped-out tour really is in staging. Then I run a third import, "d.txt" from `EvenXTLines(12)`, and require empty labels 1 through 11, empty Notes, zero Energy and an empty TourName. Whether the reset happens in staging or in the import path still needs a look.

The fuzz harnesses should check the other side of the rule. They now record `LastIndex`, `Loaded` and `FileName` before calling `ImportTourBytes`. They trap if the result is not imported and any of those values has changed. This catches a refused import that partly overwrites the current workspace.